Page analysis finds text lines only as boxes or rotated rectangles. It gives no baseline, so anything that needs to know where the letters actually sit gets nothing. On warped or curled scans that is a real loss, because a bent line does not follow its box. Each found line should carry a baseline: points from left to right in page pixels that follow the line even where it bends.

Right now AnalysePage turns each block's ScanLines into PageLines that hold only the line and its region index. The lines are straight bands from a box or rotated rectangle. I want a baseline per line, so PageLine gets a vector of points that FindPage copies out. A new Baselines step reads each line as a LinePath, with knots of top and bottom at x. For now every path comes from StraightPath, and bent paths can later supply more knots. The tuning goes into this constants file next to the others, with the reasons written beside each value. The bent-line strip constants also go in here: strips 10 text heights wide, replacement when lines are 1.3 times thicker, and joining pieces that overlap by 0.5 within 2 heights of the edge.

For the baseline itself, I measure each line in pieces 4 text heights long. Each piece's baseline is the most frequent bottom of its letter columns. A per-piece mode beats a straight fit because it follows a bend and ignores descenders by majority vote. Each piece reads only the bottoms within 0.25 heights of the whole line's most frequent bottom, so descenders lying further down are left out. Pieces with fewer than 0.5 heights of letter columns, and strays more than 0.25 from their neighbours, take their neighbours' value instead. The line's ends reach at most that far past the end pieces. Tests should draw sloping and bent lines with descenders using LineAlong. They should then check that the baseline stays on the drawn bottom within a pixel or so.